When an import ends on a short CSV line, the user sees only "List index out of bounds (1)". Nothing says which file or which line caused it, so finding the bad line in a folder of XADE exports means guessing. The message should name the file and the line number. The batch tool should print this the usual compiler way, as path:line: message. Separately, `check` treats cut codes as clean: it exits 0. Cut codes should count as warnings, so `check` exits 1 when any are found, and its summary line should also report a warning count.

Today `FieldList::at` throws an `Error` that carries only "List index out of bounds (n)", with no trace of where the fields came from. Every caller that reads past the end of a short line therefore reports the same bare text. The GUI box, the embedded run log and the `transxade` stderr all lose the context a user needs. I want the field list to remember its file and line. When it has a file, `at` throws the error with that file and line attached, and the core renders this as extra "File: " and "Line: " lines under the message. A field list with no file still throws the plain message, so that path stays as it is.

The batch converter shouldn't echo the box text verbatim. A `fileFirst` helper in the CLI header turns the File/Line lines into a leading "path:line: " prefix and leaves text that names no file alone. That matches how the DBF errors already read. I prefer this to formatting the location inside `at`, because the GUI keeps its multi-line box and only the CLI reshapes it. The line number counts the header, so a file whose header is followed by the short line "A1" reports line 2.

In the CLI test, the expected stderr for the short-line case needs the real folder, which only exists at run time. I write it as "DIR/aulasCentro.csv:2: ..." and swap the three characters "DIR" for `school.path()` before comparing the prefix. Keeping the slash means the joined path comes out right. The other suites need updating too. The stage tests, the calls test, the embedded-run test and the Qt box test all expect the bare message, and they now build the expected text from a small `indexError(position, name, line)` helper or spell out the File/Line lines.

For `check`, cut codes are now warnings. A run that finds only the two cut room codes should exit 1 rather than 0. The summary gains a trailing ", 0 warnings" count after the cut count, and the per-line cut messages should stay word for word. The other `check` expectations nearby, such as the run without `--call` exiting 2, need a look to make sure they still hold.